The audio-continuity test for streams whose time stamps jump covers only two cases: the box's looped stream, which moves its stamps on at each wrap, and an encoder that restarts its stamps each pass. It does not cover a carrier that is lost for a while and comes back with the stream moved on by that while. We want the test to also check that case. The audio device may re-align once at that gap, and the silence it leaves should match the time the carrier was away and no more. Otherwise a regression there would go unnoticed.

Today `SoundStaysContinuousAcrossTimeStampJumps` runs two cases through a clocked graph. One is the looped stream and the other is the restarting encoder. Each feeds the fixture at its own byte rate and then asks `AudioTimeline::Summarise` for a span, a heard duration and a count of breaks. A break is a jump of running time larger than `kAlignment` between one piece's expected end and the next piece's start. The test requires zero breaks and heard time above 0.97 of the span.

I want a third case: a carrier that drops out for a second in the middle of the second pass and then resumes. The stream must resume where it would have been, not where it left off. The simplest way to do that in the feed loop is to skip the batches whose byte positions fall inside the silent window. The loop already sleeps until `t0 + pos / rate`, so skipping positions also skips wall time. The next delivered batch arrives on schedule with its stamps moved on. That is exactly the behaviour of a carrier that was away. I'll add a `silentSeconds` field to `Case`, 0 for the existing two cases and 1.0 for the new one. The window starts at 1.5 times `loop.size()`, which is the middle of the second pass, and is `silentSeconds * rate` bytes long. With a zero length the window is empty, so the old cases behave as before.

The current expectations can't hold for the new case. A real gap in the audio is one legitimate break, and the gap is counted in the span but never heard, so the 0.97 ratio would fail. I could simply loosen the thresholds for that case. But that would not check that the device re-aligns by the right amount. A wrong re-alignment, say one that drops more audio than the carrier lost, would still pass.

So the summary should measure the hole. I'll add `skippedSeconds` to `Summary` and accumulate it inside the existing `jump > kAlignment` branch, only when `p.start > expected`, meaning running time moved forward past the previous piece's end. A backward jump, an overlap, still counts as a break but leaves no silence, so it must not add to skipped time. Jumps within `kAlignment` are the small wrap jitter and stay ignored, as they are now.

The assertions then become: breaks equal 1 when the case has silence and 0 otherwise. Heard time must exceed 0.97 of the span minus skipped time, so the ratio is judged only over the time sound was expected. Skipped time must be within 0.15 s of `silentSeconds`. For the old cases that means skipped time near zero, which costs nothing and adds a check that no forward gap slips in. For the new case it pins the hole to the carrier's absence. The tolerance allows for batch granularity, since the window is cut on 10-packet boundaries, and for alignment slack.

One edge case is the `span > 2.5 * passSeconds` check. The new case still feeds the same total duration in wall time, and the span is measured in running time that includes the gap, so it should still pass. I'll update the comment above the test to name the returning carrier and the single re-alignment it is allowed. Whether the graph actually handles the gap this way depends on code elsewhere, and the new case is what checks it.